The launcher will not show the last job error that was saved in the install's state folder when the folder or the record is group-writable, even when that group belongs to the player alone. This happens on desktops that give each account its own group and use umask 002. It also trusts mode bits only and ignores ACL entries that let another account write. The record should be judged the same way as the game folder lock and the done log: the player's own group is allowed, and a write grant to anyone else refuses it.

Today `this_users_alone` accepts an entry only if the effective user owns it and the mode has neither S_IWGRP nor S_IWOTH set. It checks the state folder first, then the record after `fstat`. That check is too strict in one place. A group of the player's own, created by umask 002, turns the record away for nothing. An ACL can give write access to a named user or group only through its mask, which the group bits show, so S_IWGRP is set and the check already refuses it.

The lock code, the walk's `Judge` and the applier's `made_by_this_user` now all ask `platform::open_to_others(Access::Write, st, path, uid)`. That call reads the ACL from a path and decides whether the owning group is private to the player. I'll use it here as well and not write yet another bit test, so every place agrees on who counts as "others". It needs a path to read the ACL, and I only have descriptors, so `this_users_alone` takes the fd and passes `/proc/self/fd/N`, the way the other callers do. The folder check passes `state->dir.get()` and the record check passes `file.get()`. The owner test stays as it is, and the header for accounts gets included.

I still need to look at what `open_to_others` does when the ACL can't be read, for example when /proc isn't mounted. It probably reports the entry as open, so the record just won't be shown, which is the cautious result. Tests should cover four cases: mode 0664 with a private group is read, mode 0664 with a shared group is refused with the right message, a named-user ACL write entry is refused, and a folder with an ACL write grant is refused.